The SSH compressor has the same out-of-memory handling written out twice: once where a bit-packed byte fails to go into the output buffer, and once where the finished buffer is released. Each copy prints the same message and aborts. I want a single copy, so the message and the policy behind it stay consistent, while the behaviour stays exactly as it is.

Today, when the bit writer in ZlibCompressor flushes whole bytes and out->Put fails, it writes "out of memory in the SSH compressor" to stderr and calls std::abort. The comment there explains why: compression has no failure path, and a lost byte would corrupt the stream for good. ZlibCompress has a second copy of the same fputs-and-abort sequence, used when buffer.Release returns null. Two copies can drift apart, in the message text or in whether they abort at all. I'll add a [[noreturn]] helper in the anonymous namespace and move the comment onto it. Both sites then become one-line calls. Marking it [[noreturn]] keeps the compiler aware that control does not continue past the call.

I don't want to return an error code instead. The reasoning in the comment still holds: a compressor that has dropped a byte can't recover, so the policy stays as an abort. The message text, its destination, and the abort all stay the same. A test can't easily catch an abort, so a death test that fakes an allocation failure and checks the stderr message is the best way to pin this down, if the build supports such tests.